The member index column is configured through its own options structure, and it takes day labels in its own format. That duplicates settings and day data the board already keeps elsewhere. So every caller has to translate the board's settings and the month's days into the column's private shapes, and the two copies can drift apart. The column should take the board's settings and the month's day list directly, and keep its current layout, font and day-colouring behaviour.

Today MemberIndexColumn stores an indexcells::Options, clamps rowHeight to at least 1 in setOptions, and picks a font from fontFace. It asks indexcells::fontSize for a size that is either in pixels or in points. setDayLabels converts indexcells::DayLabel text and LabelColour into DayCell. Callers probably build those structures by copying fields from the board's real settings and month data, which is redundant. The fix is to have the column hold a BoardSettings and accept MonthDays::Day directly. DayCell then keeps a MonthDays::Tone instead of a LabelColour, and cellGeometry returns BoardRect. I'm not keeping a thin adapter that fills indexcells::Options, because that would preserve the duplication this is meant to remove. I'll document in the header which fields the column actually reads: vertWidth, rowHeight, stripe, font, autoFontSize and indexSize.

Edge cases matter. A damaged rowHeight must still not reach zero. I'll normalise it through DayGeometry(m_settings).rowHeight() rather than the old local clamp, so the rule lives in one place. The autoFontSize path uses DayGeometry's indexFontPixels. The fixed path clamps indexSize to at least 1 point. The string helper moves from membergui::qs to qs in qt_strings.h. Every caller of setOptions and setDayLabels needs updating, and painting code that switched on LabelColour needs a look. Tests should pin down that a row height of 0 still gives a usable row height, and that both font modes produce the expected pixel or point size. They should also check that each day's tone and label carry into the painted cells, and that an out-of-range selectedRow becomes -1.